Four saturation modes (tape alloy, orvane lift, club heat and bass forge) each carry the same per-channel plumbing. Each one has its own channel-state vector, its own prepare and reset that size and clear it, and its own processChannel and processChannelPair entry points, plus the one-lane and two-lane wrappers behind them. Each mode differs only in its state fields and its per-sample maths. The duplicated code invites drift between modes and makes adding a new stateful mode tedious. I want that shared machinery written once and reused, with each mode's sound and public accessors unchanged.

Today TapeAlloyMode derives straight from SaturationMode. It nests a ChannelState struct with lowBand, bodyLowpass, presenceLowpass, memory, envelope and outputLowpass, and keeps a std::vector of them. It overrides prepare and reset, presumably to resize and zero that vector. Its public processChannel and processChannelPair funnel into processOneLane and processTwoLanes, which are marked OVK_WIDEST_CPU and expand the templated processLanes<lanes>. OrvaneLiftMode, ClubHeatMode and BassForgeMode repeat this skeleton word for word around different state fields. That repetition is the whole problem. The only real per-mode content is the state layout and processLanes.

I'll put the skeleton in a CRTP base, StatefulMode<Derived, State>, in its own header. It owns the state vector and implements prepare, reset, processChannel, processChannelPair, getChannelStates and the widest-CPU lane wrappers, calling down into Derived::processLanes. I'm choosing CRTP over adding virtuals to SaturationMode for two reasons. The lane loop must stay inlined into the OVK_WIDEST_CPU function, and processLanes is a template, so it can't be virtual anyway. Because processLanes stays private, each mode declares friend StatefulMode. The state struct can't stay nested in the mode: the base needs State as a template argument before the derived class is complete. So I hoist it to namespace scope as TapeAlloyChannelState, and likewise for the other modes. The base should re-expose it as ChannelState so processLanes' signature and existing callers using TapeAlloyMode::ChannelState keep compiling. The SaturationMode include and <vector> go away here in favour of the new header, which presumably pulls both in.

Edge cases carry over from the old code rather than new ones. processChannelPair is given firstChannel and must index firstChannel and firstChannel + 1. The channel count comes from prepare's spec, and reset must zero every field. The base's prepare and reset must still leave room for each mode's own coefficient setup. Whatever the old overrides did beyond the vector, such as recomputing lowCoefficient or the memory coefficient from the sample rate, has to stay reachable. I need to check each .cpp for that before deleting the overrides. The removed definitions leave the .cpp files, and callers of processChannel or getChannelStates need a look to confirm they only use the inherited names.

Tests should pin the output as bit-for-bit (or within a tight tolerance) equal to the old output for all four modes. They should check processSample against processChannel, and processChannelPair against two processChannel calls. After prepare, getChannelStates().size() should equal the channel count, and every field should read zero after reset.